When someone picks a USB firmware file that is larger than the robot's 32 MB flash, the flash screen should refuse it up front. It should say plainly that the file is too big and mark the refusal as "too large", so that nothing is written and the user knows why.

Right now showPickedFile refuses a picked file in only two ways. With no bytes it shows "The app could not read this file." and no refusal kind. Later checks can also refuse it as notAnApp. A file that the picker has already judged too big for the flash has no way through, so it probably ends up looking like an unreadable file. I want the picked file to carry a problem message and a tooLarge mark. The controller checks problem before it checks for missing bytes, shows that message as given, and sets UsbFileRefusal::tooLarge only when the mark is set. I prefer this to re-checking the size in the controller: the picker already knows the size without reading the whole file, and the bytes are absent anyway.

The table-driven test in APickedFileIsExaminedBeforeAnythingIsWritten needs a new case. It hands the panel "big.bin" with no bytes, the 32 MB message and tooLarge set. It should pin down the exact message and the tooLarge refusal, and use the same 5 as the unreadable case.